Several small edit dialogs handle their own keyboard shortcuts. These include the test-entry editor, the class editor and the student editor. Each one has its own copy of the same logic: Enter accepts, Esc cancels, F1 opens help, and Alt+F4 is let through. Each also installs event filters on its line edits so those keys work while typing. Because the copies are nearly identical, they can drift apart. The wanted outcome is that these dialogs get the common keys from the shared window behaviour and only declare what Enter and Esc do for them, plus their one extra key, F10 to pick. Typing in the fields must behave exactly as before.

Right now TFEdycjaWpisu has an entryKey function. It strips the keypad modifier. With any other modifier it only reports Alt+F4 as handled. Otherwise it maps Return or Enter to acceptEntry, Escape to reject, F10 to pick and F1 to helpRequested. It is called from two places: an eventFilter installed on m_name and the dialog's own keyPressEvent, which always accepts the event. TFEdycjaKlasy carries the same code, and TFEdycjaUcznia carries it without F10. TFIniTesty overrides helpRequested just to go through the workspace prompts.

Since SkinnedWindow is the common base, I want it to own the key dispatch. It would route Enter to a virtual acceptKey, Esc to cancelKey, anything left over to commandKey, and F1 to help through a help opener that windows set with setHelpOpener. That lets TFIniTesty drop its helpRequested override and call setHelpOpener(m_ws.helpOpener()) instead. In this dialog, acceptKey calls acceptEntry and cancelKey calls reject. commandKey handles only F10 with no modifiers other than keypad and calls pick. The installEventFilter call on m_name and both overrides go away. That only works if the base class catches keys from child line edits itself, which I still need to confirm in SkinnedWindow. I also have to check that F1 still reaches a help opener in this dialog. I don't set one here, so it probably comes from the base or its caller.

Tests should check the following. Enter and keypad Enter inside m_name accept with the typed name. Esc rejects. F10 picks, but Shift+F10 does not. F1 opens the help page. Alt+F4 still closes the window. Plain typing still edits the text.